An animated GIF that is larger than the screen is shown reduced to fit, and it should still animate correctly in that reduced view. Each new frame must show up in the reduced picture where it draws. What earlier frames drew must stay visible until disposal removes it. When the animation loops, it must start again from the first frame alone. Nothing currently ensures any of this for the reduced case, because the existing animation tests only cover pictures shown at full size. Without that, a large animation could go stale or partly stale while it plays.

The model already animates a GIF by stepping through frames, and each step reports the area it changed through `Changed()` as a `PictureAnimation::Area` with left, top, right and bottom. When a picture is too large, the view stretches `Image1` inside `ScrollBox1` to a reduced size, so what is on screen is a scaled copy of the model's canvas, not the canvas itself. For the animation to look right, every step's changed area has to reach that reduced copy. Regions outside that area must be left as they were, because they already hold what earlier frames drew.

I want to refresh only the reported area in the reduced copy rather than rescale the whole canvas on every frame. Rescaling 1600 by 1200 pixels per step would be wasteful. That approach only holds if the model's `Changed()` area really covers every pixel a step touches. So the model-level test that composes into the caller's memory also has to check this. It snapshots the canvas before `Advance()` and then asserts that nothing outside the reported area differs. If this promise were broken, the reduced view would show stale patches, and the screen-level test would catch them only by chance.

The screen-level test needs a GIF that is clearly bigger than the screen at 1600 by 1200. It should have a full red first frame, a green 200-pixel square at (200, 200), a blue one at (1200, 800), and a Netscape loop count of 1. The red frame's 100-centisecond delay gives the test time to observe frame 0 again after the wrap. The green and blue delays are 30 centiseconds each. The test first checks that there are no message boxes, that an animation exists, and that `Image1` is stretched, which confirms the view is reduced. It then samples picture coordinates mapped through `Image1`'s width and height, using `ShownPixel` with a tolerance of 40 to allow for smoothing. The sample points sit well inside the squares at (300, 300) and (1300, 900), plus one clear of both at (800, 600), so scaling at edges can't blur the result.

The checks pin down three things. After frame 1, green appears and the untouched spot is still red. After frame 2, blue appears while green persists. After wrapping to frame 0, both spots read red again, so the restarted loop's full-canvas frame is applied to the reduced copy and no square lingers.